Restoring settings from a file or downloading new software or a boot block overwrites what the UT holds. vexctl never tells the user whether the UT's earlier settings were kept anywhere. If a restore is cut short, for example by a power loss, the report of what had already reached the UT is deleted along with the error, so there is no record to work from. vexctl restore and download should say where the UT's earlier settings were saved, in both plain and JSON output, and a user should be able to turn that saving off with --no-safety-copy. A restore that fails partway should keep its report.

Today `Commands::restore` connects and runs `RestoreSettings` inside `withProgress`. It then reads the report and emits it. `Commands::download` calls `BootblockUpgrade` or `SoftwareUpgrade` the same way. Neither command talks to the server about the UT's earlier settings. The server side is gaining a safety copy that is on unless turned off, along with `put_SafetyCopies` and `get_LastSafetyCopy`. The client therefore needs to do two things: switch the copy off when the user asks with `inv_.noSafetyCopy`, which the argument parser limits to restore and download, and afterwards report where the copy went.

I plan three small members on `Commands`. `safetyCopyChoice()` sends `put_SafetyCopies` with 0 only when the flag is set. It leaves the server default alone otherwise, so the client doesn't restate policy the server owns. It runs after `connect()` and before the writing call on both paths. `safetyCopy()` asks `get_LastSafetyCopy` once, caches the answer in an optional, and treats a missing reply as the empty string, meaning "none". `safetyCopyLine()` turns that answer into the plain-text sentence, or into nothing when there is no copy. Caching matters because both the JSON and the plain output consult the path, twice each, and I want one call rather than four. Asking afterwards, rather than having the restore return the path, keeps the existing method signatures as they are.

The JSON gains a "safetyCopy" key only when the path is non-empty. Download currently closes its JSON object in the same expression as "method". I have to split that so the optional key can go in before `endObject()`. The plain message for download appends the line after the trailing newline. Restore adds it after the optional "report in" line.

The failure path needs care. `removeTemporary` deletes the report file when the scope exits. If `RestoreSettings` throws a `UtError` partway through, the report holds the record of what reached the UT, and the server's error probably names it. I will catch `UtError` around the `withProgress` call and clear `removeTemporary.path` when the report exists with a non-zero size, then rethrow. I read `file_size` through an error_code so that a missing file does not turn into a filesystem exception masking the real error. An empty report is removed as before. With `--report`, the path is probably the user's own anyway, so clearing it changes nothing there. I won't fetch the safety copy path on failure: the server's advice in the error already covers that, and another call on a lost link would only add noise.

Tests should cover the following. A restore through vexctl produces "safetyCopy" in its JSON. That path lies under the state directory's safety-copies folder and holds the value the UT had before, such as the 600 sleep time. With `--no-safety-copy`, the "earlier settings are saved" line is absent. On the server side, progress signals show a "safety-copy" step before "restore" and before "download". A restore interrupted by a power cycle fails with its error, and the UT can be returned to its earlier values from the copy.